The sources do not follow one consistent layout. Some short if/else chains put each branch body on its own line while other places keep them on one line, at least one call runs past the line-length limit, and trailing comments and wrapped declarations are aligned differently from file to file. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so future edits produce clean, focused diffs and reviewers stop tripping over layout noise.

In this file, SafeDivide clamps a tiny nonzero divisor to 1e-9 or -1e-9. It does this with an if/else-if where each body sits on a separate line. ResampleInto has two if/else chains picking the sample value: one for the int index path and one for the path where x is far outside int range. Both put each assignment on its own line. Elsewhere, SamplesOf has a single memcpy call that runs past the line-length limit. None of this is wrong, but the file was evidently formatted by hand. Other files show the opposite habits: collapsed statements that are too long, misaligned trailing comments, and a lambda body squeezed onto one continuation line.

I would rather run the formatter over every source file than fix these spots by hand. Hand edits would only fix what I notice, and the drift would come back. The rules probably allow short if/else bodies on the same line as their condition. They also wrap at the column limit, align consecutive trailing comments, and align wrapped arguments after the call's open parenthesis. So these chains collapse, and the memcpy wraps its size argument onto an aligned continuation line. I leave expressions and comparison operators exactly as they are. The comments must survive too, in particular the note in the far-position branch that a fraction is left only for positions far past the end.

This is purely cosmetic. Any output that differs in tokens, not just in whitespace, would point to a formatter problem, and I need to look into it before accepting. The existing tests should pass unchanged, including SafeDivide returning 0 for a zero divisor or a non-finite quotient. A useful guard is a formatting check in the build, so the tree stays clean once this lands.